The autopilot cannot fly the fast-aerial drill. It should touch the high ball the way players do a fast aerial: jump, double jump, and boost. Boost should start on the jump's first tick, and the nose should pull up while the first jump pushes. The drill's test then checks the touch, its height, the first jump's hold and the second jump's timing. This matters because it shows the drill can be completed and that its scoring matches a real flight.

The autopilot's `controls` switch has cases for the touch and shot goals but none for the fast aerial, so I need a case for it. The fast aerial is the aerial touch with a few controls changed, so I'll build on `touchBall` instead of writing a separate flight. I take its controls and, until the first jump is pressed and then for as long as `car.jumping` holds, force boost on, full throttle and full nose-up pitch. Setting boost before the press means boost is on in the tick the jump fires, which the drill records as boost from the jump. The autopilot needs a new member that records whether the first jump has been pressed in this attempt. I still need to check whether a new `Autopilot` is made for each attempt or whether this flag must be reset somewhere.

There is also a problem in `jumpButton`. It clears `airJumpUsed_` only when `car.onGround && !car.jumping`. A car standing still reads as off the floor on its first tick, so a press on that tick is probably counted as the air jump. After that, `jumping` keeps the flag from clearing, so the real double jump probably never comes. The fast aerial presses on that first tick because it boosts and jumps at once. I'll clear the flag whenever the car is on the ground or `jumping`, since the floor jump's push always leaves the air jump unused. The test should check that the touch happens at a height of at least 1000. It should also check that the first jump is held between 0.18 and 0.21 s and that the second jump comes no more than 0.1 s after the first one ends.